Two fuzz harnesses each carry their own private copy of the routine that renders a loaded card onto a blank white bitmap. The copies are near-identical but can drift, and a fix in one would miss the other. Both harnesses should share one drawing routine and keep rendering cards exactly as they do now.

This harness, fuzz_frame_template, has a file-local DrawCard. It reads the card's frame size and returns early if either side is zero or negative. It then creates a compatible DC and bitmap, selects the bitmap, memsets its pixels to 0xFF, draws every element, restores the previous object and deletes both handles. The other fuzz harness, the one that scales cards, has the same body, plus a comment saying memset is used so the sanitizers do not instrument a loop byte by byte. Keeping two copies invites divergence. I'll move the body into a shared fuzz/DrawCard.h under a fuzzsupport namespace, keeping that comment, and have both harnesses include it. Each call site becomes fuzzsupport::DrawCard. The namespace avoids clashing with any other DrawCard.

The behaviour must not change: the guard against an empty frame, the white fill, the drawing order and the cleanup, which runs even when creation fails. The shared header probably needs the WorkArea and Gdi includes itself. The build setup may need the new source file added for both fuzz targets. To check, I'll build both harnesses and run them over their existing corpora to confirm they still run cleanly.